Velmora opens MIDI ports by their position in the device list. Other programs add and remove ports all the time, so a saved or chosen number can end up pointing at a different device. A stopped JACK server also goes unnoticed. The app should remember and open devices by the name they are listed under. When a remembered device is missing for now, it should be reopened once it comes back. Velmora's own ports should not be offered as devices, because that only creates feedback loops. The app also needs a way to tell when the MIDI service itself has gone away.

Today the MIDI service interface opens ports by index: OpenOut(int device) and OpenIn(int device, callback) are the pure virtuals every backend implements. Callers such as MidiFunctions keep a device number (MidiOutDevice, MidiInDevice) and pass it straight through. The index is only meaningful at the moment the list is read. Between choosing a device and opening it, and certainly between runs, another program can register or drop a port, and the same number then names something else. The name is the stable identity, so that is what should cross the interface.

I'm making the name-based OpenOut and OpenIn the pure virtuals, documented to open whatever is listed under that name now and to return nullptr when it is absent or busy. I'm keeping non-virtual int overloads on the base class that look the name up and delegate, so existing index-based callers still work. Because overriding a virtual hides the base overloads in a derived class, the backend needs using-declarations for OpenOut and OpenIn to keep the int forms visible.

I'm also adding a virtual Running() that defaults to true. JACK overrides it to report when the server has stopped; in that state its ports are dead and its lists empty. Two free helpers, OutDeviceNames and InDeviceNames, return the current list in order, with an empty string for a name that can't be read. The form can then diff lists on a timer and find a stored name's position. While here, I'm dropping the dwUser field from MidiHeader, since its one setter in PrepareInputBuffers goes away. I'm also normalising the access-specifier indentation.

Other changes follow from this. MidiFunctions stores device names and gains chooser functions that map an index to a name. The form saves names and keeps a missing stored device remembered. The RtMidi service filters its own ports from the lists. Tests should check several things: the int overloads open exactly the device whose name sits at that index; an unknown name yields nullptr; an unreadable name appears as empty in the helpers' output; and a service with no Running override reports true.